When an administrator closes the database-selection question without choosing anything, the update window's server resolution acts as if nothing happened. It reports success, and the alias is then reached through itself instead of the operation being cancelled. A closed question should cancel the resolution, so that no unintended target is used.

SelectDBPaths returns 1 when values holds anything and 2 otherwise. That 2 covers several cases: the ini file is missing, no database matches filter, or the dialog's run() returned something other than Accepted. Callers like ResolveServer cannot tell a real cancel from a "nothing to offer" case. So it falls through to return true, and the alias ends up being reached through itself. I don't want to change the meaning of the return codes, because other callers probably depend on 1 and 2. Instead I'll add an optional out-parameter, a bool pointer that defaults to nullptr. Existing call sites then compile unchanged.

The flag is reset to false at the start of the function. It is set only on the path where the dialog is rejected, so the missing-ini and single-candidate paths still count as not cancelled. The header comment must describe the new parameter. In ResolveServer I'll pass the flag and return !cancelled. The test should reject the dialog for an application alias and check two things: ResolveServer returns false, and ChosenAlias stays empty. The test should also assert that an alias outside the table still resolves to true with an empty server.